The generated panel art carries no lettering. Knob scales have ticks but no numerals, the nameplate is unlabelled, and the bypass switch frames say nothing. Both the background and the bypass switch images should come out with their text set in, so the panel reads properly.

Right now DrawPanelArt builds the background with DrawBackground() and the bypass frames with DrawBypassSwitch(background.get()), and neither takes anything that could set text. The background already lays down enamel, the nameplate metal, and DrawScale's ticks and arc. None of that produces letters. I want one shared type-setting object so that the numerals, the nameplate and the BYPASS legend all come from the same font setup. Building it once in DrawPanelArt, as a const Typesetter, and passing it by const reference lets both drawers use it without each one loading its own copy.

The circuit switch and the knob strips carry no lettering in this work, so their signatures stay as they are. The headers only forward-declare Typesetter. That means the art entry point includes Typesetter.h, and the background source includes Typography.h for styles such as kNumeral. The nameplate also moves up and gains a footer hairline, so the background layout changes along with the text. A test should check that the background and the two bypass frames keep their sizes, and that lettered pixels differ from the plain ones where text is set.